Ardour's session scripts run through ardour7-lua sometimes crash while Ardour closes the session, after the session has already been saved. The export step already tolerates the same kind of tear-down crash by repeating the run, but script runs such as session creation do not. One such crash fails the whole Ardour test, even though the work was done. Script runs that crash only in tear-down should be repeated from a clean start, just like exports. The test should report how many runs of any kind were repeated, not only exports.

Today `exportSession` holds its own retry loop. For up to `exportAttempts` tries it deletes the output file, runs ardour7-export, and asks `isArdourExportCleanUpCrash` whether the run died in Ardour's clean-up. That check treats a SIGSEGV as clean-up only if the output file already has at least `audioBytes`. It treats a SIGABRT as clean-up only if the run matches one of a set of heap-check cases. When a try is repeated, it bumps `repeats` and prints a note. `runScript`, by contrast, runs ardour7-lua once and records the result. So a script that saves its session and then faults on close makes `created.succeeded()` false, and the test fails at the create stage.

The cause is the same fragile tear-down in Ardour, seen from another tool. The export-specific loop cannot be reused as it stands, so I will lift it into `runRepeatingTearDownCrashes`. It takes a name, a command, something to reset state before each try, and a predicate that says whether a run crashed only in tear-down. It keeps the repeat counting, the message and the final `usedRuns` entry in one place. The attempt limit moves to a general `attempts` and the test reads `repeatedRuns()` instead of `exportRepeats()`, so the header needs those renames too. The `usedRuns` labels change as well: the script name without its extension, and "export-" plus the snapshot name.

For scripts I need a separate crash test. The output-size evidence that exports use does not exist for a script. What does exist is the script's own printout, so the session scripts print "session saved" just before they close the session. A script run counts as a tear-down crash only if it crashed on the heap and its output contains that line. I still need to check that CreateSession.lua and any other session scripts really print it after saving. The heap part of the old check becomes `crashedOnTheHeap`: any SIGSEGV, or a SIGABRT that matches the existing heap-check cases. `isArdourExportCleanUpCrash` then becomes that test plus the size check for SIGSEGV. This keeps its behaviour the same: a SIGABRT only needed the heap cases before, and a SIGSEGV needed the full output.

A crash before the save must not be hidden. Requiring the saved line rules out a script that faults halfway through building the session. A SIGABRT without the heap markers stays a real failure, as before. On the last try the loop stops and returns the crash, so a repeated tear-down crash still fails visibly.

A repeated script must also start clean. CreateSession.lua builds a session folder, and a second run on top of a half-closed session would probably fail or leave mixed state. So `runScript` takes the folder the script makes and deletes it before each try. The create step passes `sessionFolder`. The reset does nothing when it gets an empty `juce::File`, which lets scripts that make no folder skip the argument. The header probably needs a default for that parameter, and the other `runScript` callers need a look.

A test should pin down that `isArdourSessionCloseCrash` accepts a SIGSEGV whose output contains "session saved" and rejects the same signal without it. It should also reject a SIGABRT that lacks the heap markers, and reject an ordinary nonzero exit. For exports, a short file with SIGSEGV must still not count as a clean-up crash. The Ardour session test should keep recording the repeat count, now named `repeatedRuns`.